The source files order their includes inconsistently. Project headers such as Errors.h sit above the standard, gtest and Qt headers, and trivial one-line helpers are spread over several lines. Bring include order and short-function layout in line with the project's formatter style so formatting runs leave no churn.

Today this file includes its own header StringTableFile.h, then Errors.h, then the standard headers map, optional and vector. IsBlank and IsDigit are each spread over three lines even though the body is a single return. The other sources, tests, a header for TThreadTimer and the WidgetTranslator test follow the same pattern, with project headers placed before the system groups. What I want is the main header first, then system and library headers, then project headers in their own group. Short functions should collapse onto one line. That is what a formatter with include grouping and short-function merging would produce, so the code will match the style it is checked against.

Nothing changes in behaviour, so I move the includes and reflow the helpers without touching their bodies. The risk is a header that quietly depended on an earlier include. Errors.h now comes after the standard headers, so it could hide a missing include. The existing build and tests should catch that. No new test is needed.